The description warm-up thread should run only when a core is otherwise free, so it never delays painting or key handling. When something stops the warm-up and waits for it, that thread must go back to normal priority so the wait stays short. This must behave the same on Windows as on Linux.

Today the warm-up is started with QThread::IdlePriority, and stop() raises it with setPriority(NormalPriority) if it is still running. I am moving the priority handling into our own platform code. The thread lowers itself when its lambda starts, and it hands back a token. Whichever of the thread or stop() takes that token first from the atomic exchange restores normal priority. On Windows that token has to be a real handle. GetCurrentThread, which lowerCurrentThreadPriority uses, returns a pseudo-handle that only means "me" inside the calling thread, so stop() could not use it from another thread. So idleCurrentThread opens the current thread with OpenThread and THREAD_SET_INFORMATION, sets THREAD_PRIORITY_IDLE and returns the handle as an intptr_t. If OpenThread fails, it returns 0 and leaves the priority alone, so nobody needs to restore anything.

restoreThreadPriority ignores 0. Otherwise it sets THREAD_PRIORITY_NORMAL and closes the handle. It sets normal rather than the earlier value, which I assume was normal. Because only one caller wins the exchange, the handle is closed exactly once. Tests should cover three cases: stop() before the thread has set the token, stop() after run() has finished, and stop() during run. In each case the handle should be closed once and never leak.